When a configuration send to the encoder is still going, Exit asks only the usual questions and never says that a send is under way or how much is left. If the edits are unsaved, the save prompt comes first and hides the matter entirely. Exit should warn first, give the number of commands still to go, and let No leave the send running. Changing the port mid-send should end the send with a clear word, and nothing queued for the old encoder may reach the new one. Start Looping on a network port should wait for the port to open before it sends or times anything. If the open is refused, it should end with the open's own message. End-to-end tests should cover both.

Today `ConfigFileController::closeRequest` goes straight to the change check. With unsaved edits it returns `promptSaveChanges()`. Without them it asks "Are you sure you want to exit?". Neither path looks at the sequencer, so an operator can quit in the middle of a long send without being told that commands are still queued. The fix in the controller is to read `commandsToGo()` from the window's sequencer first. If anything is left, it asks a Yes/No question with an exclamation icon, and anything but Yes returns false. The question goes first because it matters more than the edits, and the operator should hear it whatever follows. After a Yes, the generic "Are you sure" would ask the same thing twice, so it is skipped when `toGo > 0`. The save prompt still follows if there are edits. The wording counts the commands, with the singular "1 command is" handled apart from "%1 commands are".

The end-to-end file needs a test that makes this real rather than stubbed. I start the simulator over TCP with two encoders and a reply delay of 200, so the send is slow enough to catch in the middle. I load the golden `inserted.qcf`, connect, click Send Config and wait until at least three commands are answered. Then I type an unsaved program name and answer No. I pin down three things: `close()` returns false, the only dialog text is the send question with the current `toGo` (no save prompt), and `commandsToGo()` keeps falling afterwards, so No really lets the send run on.

The same test then goes on to Port Settings. A zero-delay timer fills in encoder B's address and presses OK inside the dialog. Since OK asks whether to close the open port, I use `whileShown` to capture `commandsAnswered()` at that first question. That gives the exact count the final message should report: "The send was cut short: %1 of 22 commands were answered before the port was changed." The 22 is the command count of that golden file. I then connect and read B's log, `log.2`. Every line must be the readiness query `<SOH>?<CR>` and there must be at least one line. That is the check that nothing queued for A leaks to B.

The second test covers looping on a network port. It writes a one-line "Hello" loop file, selects it through `CcLoopingController`, sets infinite time and clears the file's notes. After clicking Start Looping (Yes to connect is the default answer), the channel must report `portIsOpening()` and `timerCCLoopingTimeout` must be inactive. A time-out running before the open would count against a port that isn't there yet. I run this twice. In the normal case the last-sent label reads "Hello" and the simulator is drained. In the refused case the simulator is stopped first. Then the loop button comes back enabled, and the only dialog after the connect question is `kNotOpened`. Slicing with `mid(0, refused)` keeps one expected list for both cases.

The edge cases are timing. Exit must be asked while the send is live, which is why I wait on `commandsAnswered() >= 3` and not on a fixed delay. The captured `answered` must only be set once, on the first dialog shown, since the closing message itself also passes through `whileShown`.

Beyond the tests, the file needs includes for `SimLink.h`, `CcLoopingController`, `ConfigFileController` and `QAction`. The port-change and looping behaviour the tests expect probably lives in the sequencer and the looping controller. I still need to look at those and make sure they match the messages and the order of states.